The driver decides a ground completion is a weaker --complete result by searching the child's output for the ground-completion banner text. That text is typed separately where the engine prints it. A change to one copy would silently break detection. There should be a single source for this text.

Right now weaker_result builds a local string holding "******* GROUND COMPLETION *******". It reports the child as weaker when the child is ordered, settings.complete is on, and that text turns up in either the child's err or out file. The engine prints the same text with Debug::maybe_debug when the system still has equations. The two copies only match because someone typed them the same way. If the engine's wording is edited, file_contains stops finding the banner. The ground result would then no longer wait for the standard run, and nothing would signal an error.

I'm moving the text into one inline constexpr in the ordered-completion header, next to ground_check_failures. The engine uses that constant, and the driver includes completion/ordered.hpp and searches for the same constant. I'm not parsing some other signal such as an exit code, because the output banner is what the driver already depends on. The constant has to stay a plain C string so it still converts to a std::string for file_contains. A test should run an ordered child with --complete that leaves equations and check that weaker_result is true. It should also check that a convergent run, which prints "******* COMPLETION *******", is not flagged.